Fingerprinting a book copies every word of the body into an intermediate buffer, one word at a time, before hashing it. On large books most of that work is avoidable, because body text is mostly words already separated by single spaces. I want the digest computed with less copying. The resulting digest must stay exactly the same: existing indexes already store these digests, so the normalized words and their SHA-1 hash must not change.

Right now `TTextDigest::Add` skips each run of white space and pushes a `' '` into `buffer_` when a gap follows earlier text. It then scans one word byte by byte and appends it, flushing only when the buffer reaches `kFlushBytes`. So every byte is copied, and there is an append per word and per blank. I want to extend the scan across a single ASCII space when a word byte follows it, because that stretch is already in normalized form. The whole run can then be passed on as one piece. A piece of at least 256 bytes goes straight to the hash, after the pending buffer is flushed so the order holds; shorter pieces are still gathered in the buffer. A larger buffer would not help, since it would still copy everything. The run has to stop at doubled spaces, at tabs and newlines, at Unicode spaces such as U+00A0 or U+2009, and at a space that is the last byte of the text. In all those cases the existing white-space path still collapses the gap. The gap handling between text nodes stays as it is, so inline markup reads the same. The `TrimmedText` helper looks unused; I'll probably drop it after a check.

The test should compare the digest with SHA-1 of the expected words in UTF-8. It needs to cover paragraphs, blanks around and inside text, Unicode spaces, inline markup, and a paragraph long enough to pass the direct-hash threshold, broken by a newline and doubled blanks.